Exporting tables with N and F number fields stored as decimal text spends a noticeable share of a CSV export turning every stored text into a double. Most exports only write the stored digits. The value should be computed only when something actually needs it, and exports must stay the same.

Today, for decimal-text fields, `OpenTable::Cell` builds a `CellValue` with a decoded `Numbers[r]` and also attaches the stored text. So every cell's digits are parsed even when the writer formats straight from `cell.Text`. The fix is to have the cell carry only the text and give `CellValue` a `Number()` accessor. That accessor returns the stored `Value` when there is no text and otherwise reads the text through `NumericReading`. The `Numbers` vector then stays empty for those fields. I rename the field to `Value` so that every reader of `.Number` fails to compile and has to move to the call.

In this SQL value writer, `Number()` must not be called on a cell that isn't a number. I compute it once, guarded by `cell.Kind == CellKind::Number`, and use it for the finiteness check, the ZeroIsNull check and the formatting. That avoids parsing twice.

The other readers also need updating: the widening pass, typed cells, sorting, cell text and the tests. A test should check that values read from decimal text match what eager decoding used to give, including zeros that count as null and widened bounds.